Two players can end up writing into the same data directory at once. A start with any option other than --dir= opens a separate player beside the running one. Without a session bus, every start is its own player. One directory reached under two different names gets two players. Their saves then overwrite each other.

Wanted: exactly one player per data directory. A later start should hand its options and files to the running player and exit with the status that player reports. When no hand-over is possible, the later start should be refused with a clear message. A data directory owned by another user, or writable by everyone, should not be used.

Today make_application gives the GtkApplication no id when there is no session bus, no home directory, or resolve_data_dir fails. In those cases every start becomes a player of its own. With a bus, any kept argument that does not start with --dir= adds G_APPLICATION_NON_UNIQUE, so a start that sets a theme, a playlist or a device also runs separately. The id comes from instance_app_id on the resolved path string, so two spellings of one directory probably give two ids. handle_apply_options also ignores the result of handle_create_data_dir, and handle_activate reads configs even after earlier steps have failed.

I want options to travel to the running player instead of being the reason to start a second one. I'll add G_APPLICATION_HANDLES_COMMAND_LINE and declare one hidden string-array main option. A handle-local-options handler fills it with the kept player arguments. Declaring the option keeps GTK's own parsing strict: an unknown option is still refused and --help-all still works. In handle_command_line, the first command line activates the player. A remote one has its options applied through apply_option, then its files opened through g_application_command_line_create_file_for_arg, and the window is presented. The sender gets 0, or 1 plus a printerr line for each option the player could not apply. Dropping NON_UNIQUE and simply ignoring options would silently lose what the user asked for, so I'm not doing that.

A bus id can't cover the no-bus case or a directory with two names, so I'll also take an flock on a lock file inside the data directory and never close the descriptor. The kernel releases it when the process ends, so nothing stale is left behind, unlike a pid file. The file is opened with O_NOFOLLOW and mode 0600. Only EWOULDBLOCK means another player holds the lock; that start prints a line naming the directory and exits 1. If the file can't be opened at all, I carry on, because then nothing can write there either.

Options from a later start are that sender's, so paths must be read relative to its working directory. absolute_option prefixes the sender's cwd to a relative value, but leaves --audiooutput. options alone. --dir= is accepted as a no-op, since it is what picked this player. --audiooutput.portaudio.device=? should list the running player's devices to the sender, sorted by number as a normal start lists them. That needs a static list used only on the main thread. --playlist.m3u= is loaded through instance_load_playlist.

For the directory check, handle_create_data_dir will refuse a data directory that belongs to another user or that everyone may write to. It will also refuse a link to it that belongs to another user. lstat follows a link when the path has a trailing slash, so I strip trailing slashes first. If stat fails, I return no objection, because every save will report that anyway. handle_apply_options then has to stop on a failed directory, and handle_activate reads configs only when the result is still RESULT_OK. I'm also dropping the RAVLOX_CONTACT constant; I still need to check that nothing else refers to it.

Tests should cover these cases:
- A second start with a relative --playlist.m3u from another directory loads that file into the first player and exits 0.
- A second start with a bad option exits 1 with the player's line on its stderr.
- Without DBUS_SESSION_BUS_ADDRESS, a second start exits 1 with the "another player uses the data directory" message.
- The lock frees up once the first player exits.
- A world-writable or foreign-owned data directory is refused before any config is read.